The main-window test file names its file-scope tables in a k-prefixed style, kModels and kOptionalButtons. The rest of the code uses underscore-separated capitalised words such as Model_Case, Main_Window_Test and Find_Widget. The production model table also uses the k-prefixed name kModels, which makes it easy to mix up with the test's own table when reading both files. I want the test's tables named in the project's usual style, with names that say what they hold. Test behaviour and coverage must stay exactly the same.

The test file defines two tables at namespace scope. kModels is an array of Model_Case entries, one per configurator model. Each entry holds the code, window title, header text, height, a flag, and the step4 to step6 button names. kOptionalButtons lists the five optional push buttons. The EveryModelShowsItsTextsStepsAndHeight test loops over every model case. For each one it checks the title and the visible step buttons with their geometry, then walks the optional buttons. It expects each optional button to be shown only if it matches one of that case's step4, step5 or step6 names. The tables work fine. Only their names break with the project style, and kModels clashes in name with the production table of model rows.

I will rename kModels to Model_Cases, which pairs with its element type Model_Case. I will rename kOptionalButtons to Optional_Buttons. The production table is being renamed to Model_Rows at the same time, so test and production will no longer share a name. That helps when grepping and reading. The loop in the test already refers to these tables, so both range-for loops need the new names. I could also rewrap the continuation line of the optional-button initializer. Its indent still lines up, since Optional_Buttons has the same length as kOptionalButtons, and compilation does not care anyway. Leaving it alone keeps the change to a pure rename.

No new edge cases arise. The table contents, the geometry expectations and the visibility rule stay as they are. I still need to search the test file for other uses of either name, for example in the fixture's helper code, so nothing is left behind. No new test is needed. The existing test must still build and pass unchanged, which confirms the rename did not change behaviour.